The window's commands file relies on a day-to-date conversion (DateOfDay) that lives where other parts of the dialogs code can't share it cleanly. The conversion should come from one common dialog date helper, so short-date display stays consistent wherever days are shown.

Right now ShortDate in the anonymous namespace calls an unqualified DateOfDay to turn an int32 day into a date, then formats it with the locale's short form. That unqualified name probably comes from a local or incidental definition rather than a shared place, so the conversion can drift between dialogs. I'm moving the call to a shared DateTools namespace provided by the dialogs' Qt date header, which is why this file picks up that include next to the other dialogs headers.

I keep the formatting itself unchanged: QLocale short format and the toStdString conversion stay as they are, so only where the day conversion comes from changes. The old definition of DateOfDay, wherever it lives, needs a look, and probably goes away so there aren't two versions. Other callers, such as the date picker, may need the same qualification. A test should pin down that a known day formats to the same short date as before.